Log entries are meant to be one per line, each starting with its date (and time). When the logged text spans several lines, as a database error often does, the continuation lines land in the file flush left. They look like separate entries, and anything reading the log line by line gets confused. Each entry's extra lines should stay visibly attached to it, and no trailing blank line should be left behind.

Today WriteLogLine and WriteTerminalLogLine build a prefix of the date (plus the time in the first case), each followed by a tab. They then append the text as it is and hand the result to appfiles::AppendLine. Any CR or LF inside the text therefore starts a new physical line in the file with no prefix and no indent. I want one shared helper, AppendIndented, used by both writers. It copies the text and turns each line break (CR, LF, or a CRLF pair counted as one) into "\r\n\t", so every continuation starts with a tab. It only does this when more text follows, so a trailing break adds nothing. Blank lines in the middle still come out as empty indented lines. I probably should check that "\r\n" matches the terminator AppendLine writes.

I am not reusing the new LogSafe escaping. That is meant for text a client sends. Our own database errors read better as real indented lines than with \x0a escapes. Tests should pin down LF, lone CR and CRLF, a trailing break, a run of breaks, and that the date prefix appears only on the first line.